Add SDL2 as an audio output the host can choose when creating a player, selected with XMPLAYER_DEVICE_SDL, beside the system default output and the null device. Today only those two exist. The system output is ALSA, and some hosts need to go through SDL2 instead, so that its driver choice applies. A build without SDL2 must still accept the setting, and playback should then fail with XMPLAYER_ERROR_DEVICE. Unknown backend numbers must open nothing. Calls on a device that failed to open must be refused quietly.

Right now the ALSA side of the audio layer is a set of free functions named alsaAudioOpen, alsaAudioStart, alsaAudioPosition, alsaAudioTakenFrames, alsaAudioPublishWrites, alsaAudioStop and alsaAudioClose, all but alsaAudioOpen taking an AlsaAudio pointer, which alsaAudioOpen returns. The AlsaAudio struct sits outside the anonymous namespace, probably so that a header can forward-declare it for the dispatch code. When ALSA is missing, a second block of stubs with the same signatures returns null, false or zero. Adding SDL this way means one more family of prefixed functions, a matching stub block for builds without SDL2, and another branch in whatever dispatches on the backend number. Every further output would add the same again.

I'd rather have each output describe itself as one constant table. That table is an AudioBackend with an id plus open, start, position, takenFrames, publishWrites, stop and close pointers. The dispatcher then finds the table whose id matches, and it no longer knows each backend by name. For ALSA this means the functions take an opaque void* handle, and a small self() helper casts it back to AlsaAudio. With that, AlsaAudio and all the entry points can move inside the anonymous namespace. The only thing the file exports is the alsaAudioBackend constant, built with designated initializers and carrying the id AUDIO_BACKEND_SYSTEM.

The start entry changes shape as well. It takes the AudioBuffer itself instead of a data pointer and a byte length. It still refuses a buffer shorter than one frame and works out dataFrames as byteLength divided by bytesPerFrame, so the behaviour stays the same. The table is uniform now, and a backend that wants more from the buffer, like SDL's, gets it without a new signature. The function bodies stay as they are: the stop flag, the feeder thread, the handOver counter and the release ordering all move over without change. Only the names change, and `stop` as a function next to the `stop` member is fine because they live in different scopes.

For builds without ALSA, the stub block collapses to a single line. It defines alsaAudioBackend from unavailableAudioBackend(AUDIO_BACKEND_SYSTEM), a shared helper whose open returns null. The SDL file can reuse the same helper when SDL2 is absent. That covers the documented rule: a library built without SDL2 still accepts XMPLAYER_DEVICE_SDL in settings, and play then fails with XMPLAYER_ERROR_DEVICE because the device never opens. I still need to check that the common layer null-checks the device on every call. audioOpen's note should say it returns null for a backend that is unknown or not built in.

Outside this file, AUDIO_BACKEND_SDL becomes 3 next to SYSTEM and NULL. The public enum gains XMPLAYER_DEVICE_SDL = 2 with a comment on the failure when SDL2 is absent. validSettings has to accept the new value, and xmplayer_create has to map it to the SDL backend. The old forward declaration of AlsaAudio and the alsaAudio* prototypes probably need to go from wherever they are declared. The build needs an SDL source that compiles to a real backend or to the unavailable one, depending on whether SDL2 is found.

For tests, audioOpen should return null for backend numbers no table answers to. That means -1, one past AUDIO_BACKEND_SDL, 99 and INT32_MAX, and the old single check against 99 folds into that loop. Every entry point given a null device should return false or zero, or do nothing, without crashing. I'll also pin down the one-buffer rule that audioPrepare now documents on the null device. A second prepare fails, and a buffer that was flagged by hand cannot be written or unprepared. Closing the device gives back the buffer it still holds, so its prepared flag is clear.